The bench's two-step blocks (fill the inputs, then run the plug-in) move the transport inside each plug-in's processReplacing call. A real host steps its transport once per cycle, as part of its own work, not inside each plug-in's call. The transport should move in the host's step, and filled blocks should still render exactly as direct blocks do, time included.

Right now ProcessFilled just calls Process, which sends the due notes and calls plugin->ProcessReplacing. That call runs processReplacing and then AdvanceTransport, so the time cost is charged to the plug-in step. I want the plug-in step to do only the notes and the bare processReplacing call. That means splitting Plugin::ProcessReplacing into a call-only part, CallProcessReplacing, plus a MoveTransport wrapper around AdvanceTransport. AdvanceTransport then needs its own guard on a null effect and negative frames, because it can now be reached without going through ProcessReplacing. WorkloadRun records the frames it owes the transport and pays them at the start of the next FillInputs. So the transport reaches the end of a block only after the next block is filled.

The edge case is mixing paths. Process, and through it Block, and ProcessFilled itself must first pay any owed frames. Otherwise a direct block after a filled one would read a stale time. The shared position and offset update moves into Moved, so both paths keep the input table in step. The existing test comparing filled with direct blocks should also cover transport-reading plug-ins (LFO, Sync), which pins down that the time they see still matches a direct block.